The headless backend's virtual date goes wrong once scripted runs sleep past the range of the 32-bit millisecond timer, which is about 49.7 days. The timer should wrap like a real one, but the date must keep counting, so that long-running scripted sessions report the right calendar time. Tests also need a direct way to place the mouse.

Right now `HeadlessPlatform` keeps a single `std::atomic<uint32_t> clock_`. It starts at `kStartMilliseconds`, `Sleep` adds to it, and `Now()` derives the date from `clock_.load() - kStartMilliseconds`. Once enough sleeping pushes `clock_` past 2^32, it wraps. The difference then no longer matches the real elapsed time, and the date falls back by a whole timer cycle. The timer wrapping is correct, because code reading `Milliseconds()` expects ordinary 32-bit timer behaviour. The date losing time is the bug.

I will store the elapsed time as an `std::atomic<uint64_t>`. `Milliseconds()` returns `kStartMilliseconds` plus the elapsed time, truncated to 32 bits, and `Now()` works from the elapsed count directly. I could instead widen `clock_` and cast it down, but `Now()` only wants elapsed time, so storing that removes the subtraction. I am also adding a small `SetMouse` for tests.

A test should check that the timer starts at 10000 and that the date starts on Monday 2001-01-01. It should then sleep across the wrap, 59 days plus 1:02:03.004, and check the resulting date and time. It should also check that `Milliseconds()` equals the start value plus the total sleep, truncated to 32 bits.